The session-duration rule tests have grown repetitive. Two separate tests cover the one-minute case and the negative-count case, and both re-check the same rule many times over: loops over several counts, extra pairs of texts, and several negative values. This makes the suite long to read and costly to keep in step when neighbouring tests change. I want one short test that still pins the rule. Texts in the same minute give the seconds between them even with a count of 1. The other half of the day is not the same minute. A negative count gives no time.

Right now two tests cover this. TextsOfOneMinuteGiveTheSecondsBetweenThemWhateverTheCount loops over the counts 0, 1, 2 and 59 for three pairs of texts in one minute. It then checks the next minute, the next day (count 1440) and the other half of the day (count 720). ANegativeCountIsDamageAndCountsNoTime calls isDamagedCount on -1, the qint32 minimum and 0. It also runs durationOf with -5, -2 and the minimum, and expects Duration{0, 0} each time. Most of these cases check the same branch again, so they add length without adding much confidence.

I want to merge them into one test whose name states both halves of the rule. I keep one case for each behaviour. First, "10:00:10 pm" to "10:00:40 pm" with a count of 1 gives Duration{0, 30}. That is the late-Stop or clock-set-back case the comment describes. Second, "10:00:10 am" to "10:00:40 pm" with 720 gives Duration{720, 30}, which shows that the other half of the day is not collapsed into the same minute. Third, the five-minute span with -5 gives Duration{0, 0}. I drop the direct isDamagedCount checks here. The tests outside this file now look at the negative count through its visible effects. The report command test expects "Record 3: the minute count is negative (-5); its time counts as 00:00:00." on stderr, a null duration_seconds on that session, and a damaged field. That end-to-end check probably matters more than the predicate alone. Whether isDamagedCount should stay callable from tests still needs a look.

I weighed keeping the boundary values, such as the qint32 minimum and the count of 59. They guard overflow and the upper edge of the one-minute case. I accept losing them because they go through the same path as -5 and 1. If a later change special-cases extreme values, a focused test can come back then.

The other test files change too: the RecordTotals tests are trimmed, and the report command test grows. CommandRun and runCommand move into the report command test itself, in place of the shared ReportCommandRun.h include. Some RecordTotals assertions are shortened. In this file, the one test must still pin the seconds for a count of 1 in one minute, the kept count across the half-day, and zero time for a negative count.